The preview tool has no way to produce the device's boot files from a video. Users want a `make INPUT` command in the same tool so they can build these files directly. The unknown-command error and the help text also need to list it, so people can find it.

Right now ParseArguments knows only two subcommands, show and info. Any leftover token in app.remaining() is rejected with "unknown command ... (commands: show, info; see --help)". After parsing, the code picks between info and show by checking info->parsed(), so a third subcommand falls through to show unless I handle it on purpose. The usage text also lists only show, info and the help and version forms.

I'm adding a make subcommand that takes an INPUT video and writes out the device's files. It gets its own options, explained under make --help, and not in the main options block, which is already long. The command and commandName selection has to take make into account and not default to show. The error message and the usage block both need to name make. A test should check that an unknown command lists make in the error, that "make INPUT" parses as its own command, and that a bare run still goes to show.